When a connection proxy is deleted, the objects it still serves are torn down along with it. Each of them still sends "ProxyDeleted" or "ProxyChanged" to the peer, which has already been told and removed its proxies. That leaves stray input pending. A dying connection should send nothing more about its objects.

ObjectSvc::DoObserve reacts when its served object changes or dies. When the sender dies (id -1, cPartSenderDied), it sends "ProxyDeleted" to the peer port, detaches itself from the connection, clears served and deletes itself. On any other change it sends "ProxyChanged". It does this no matter what state the connection is in. When the connection is being deleted, the peer has already been informed and has dropped its proxies, so these late messages are redundant input arriving on the peer side. The fix is to send only while a connection exists and has not been marked deleted, using connection->IsDeleted(). I still detach from the connection, clear served and delete itself exactly as before. Only the messaging is gated.

A null connection already sent to port 0, which made little sense, so it is gated too. The test shares a third object so the connection still serves something at teardown. It checks that the counts read "1 1" and then "0 0" after the link is deleted, and that the peer connection has zero PendingInput.